When the physics runs out of room for a moving body, the "Dynamics not allocated" box only tells the user to raise 'maxRegistered' or 'maxActive' of 'Bodies'. It should say how much room 'Bodies' currently makes and where in the configuration it was set, so the user knows what to change.

Today PhysicsReportNotAllocated shows a fixed message, and not again for the same non-null manager as the one last reported, via the static `reported` pointer. It never says what the limits are, although the real room is the smaller of maxRegistered and maxActive, and one small value can hide behind a large one. The world manager holds those settings and, once it records the config line where "Bodies" was read, it can describe both. So I build the text from g_worldManager's BodiesRoomText and BodiesPlaceText instead of reading its settings here. That keeps one wording for this box and the manager's up-front check of the level's bodies.

g_worldManager can be null, and then the box must fall back to the plain advice. The place text is empty when no line was recorded, so the message just ends after "config.xml." The rule against repeats stays the same. The drag test's expected message needs updating to include the room ('maxRegistered' 200, 'maxActive' 100 giving 100), and it should pin the exact wording.